Opening a file with filter index 3 (formatted text) shows "This isnt a vaild file extenasion [3]", but it also leaves an empty document window open. Any failed open should show its error and leave no window behind. The documents list stays as it was, and the measure button stays disabled.

Today openInNewDocument creates the child window before it knows whether loading works. When the filter index is 3, the user sees the extension message and is left with a DocumentWindow that has layerCount 0 and no bufferBitmaps. That empty window becomes the active document. It is useless, and commands run on it have to cope with having nothing to work on. What I want is for openInNewDocument to return nullptr whenever the load fails. The half-built window should be deleted, probably with deleteLater, and the document that was active before should become active again along with its controls.

The test has to flush deferred deletes with sendPostedEvents before it checks that window->documents() is empty. It also checks that BitBtn1 is disabled. That pins down that the main window's buttons reflect having no document, not the failed one. The other failure paths need the same treatment: a fake bmp, a project without its bitmap, and a garbage project that is refused by a log line only.